ZOOM Window typed at the command line can set a view that cannot be drawn. This happens when the window is vanishingly small, with corners only 1e-320 apart, or spans nearly the whole range of numbers. ZOOM should refuse such a window, tell the user why, and keep the current view so the view can always be drawn.

Today ZoomToWindow rejects only a window with no width or height. For anything else it clamps the height to the largest double and calls SetView without checking the result, then returns true. A window from 0,0 to 1e-320,1e-320 has a positive width and height, so it passes the check and reaches the view. So does one from -1e308 to 1e308, which overflows or saturates when the height is worked out. SetView can probably report that it cannot show a view. I want to use that answer instead of clamping the height. The zoom result becomes a reason: shown, empty, no area, or cannot show. A single place then turns each reason but shown into the message the user reads and the RTERROR return.

ZoomToExtents needs the same treatment. Its fallback for a drawing that is one point or one line must also check SetView. The tests should pin the exact text "ZOOM: the window is too large or too small for a view to show; the view stays" for both the tiny window and the huge one, next to the existing no-width-or-height case.